The quick "does a file start here" checks for AVI, MPEG-TS, MPEG-PS and RAW/TIFF are spread over each format's walker source, each with its own private header constants. Put them together in one place, so that start detection can be read, tested and extended as a unit and the walkers keep only the chunk-following logic.

Right now IsAviStart sits in the RIFF walker file, next to WalkRiffAvi. It checks for "RIFF" at offset 0, "AVI " at kFormType, and a le32 size at offset 4 of at least 4. The other formats do the same thing in their own files. IsMpegTsStart uses the private kPacket, kSync and kSyncByte. IsMpegPsStart relies on a local PackLength. IsRawStart uses the tiffhdr and raf namespaces along with the kMagic* constants. The detection logic is mixed in with the walkers, and the layout constants are kept private to each walker file, where both the detector and the walker use them. I'm moving all the start checks into a shared "finder/file_starts.h". The walkers will include that header and pull the shared constants from it through using-declarations, such as mpegts::kPacket and mpegps::kPackHeader. Code that needs pack length will call MpegPackLength, and code that needs TIFF magic will use tiffhdr::kOrf and the related names. I'd rather do this than make each walker's header export its constants, because then the detectors would still depend on the walker files.

For this file, that means dropping IsAviStart and its declaration and including the new header. kFormType probably stays here, since WalkChunks may still use it, but I should check. Every caller of IsAviStart needs to resolve through the new header. The function's behaviour must not change. Tests should pin down that "RIFF" plus "AVI " with a size of 4 or more is accepted, that a size under 4 or a different form type is rejected, and that the same accept and reject cases hold for the moved TS, PS and RAW detectors.